The main-window test file carries its whole test harness inside its own anonymous namespace. That harness is the MainWindowTest fixture, fake picture files, a fake printer setup, and file and record-line helpers. Nothing else can reuse it. Further main-window tests are wanted in other test files, and each would have to copy this scaffolding. Copies like that drift apart. The wanted outcome is that the fixture and helpers live in one shared place any test file can include. The existing tests should keep running unchanged against it, with the same folder handling, the same decimal mark and the same services.

Right now the test file defines, all inside an anonymous namespace, a `FakePictures` that records every picture name asked for and returns a tiny svg, and a `FakePrinterSetup` that counts runs and calls an optional hook. It also has `readFile`/`writeFile` helpers, `splitItems` and `withItem` for editing one comma-separated item of a record line, `allZero` and `topOf` for inspecting a `PatternOutline`, and the `MainWindowTest` fixture. The fixture creates a per-process, per-instance temporary folder and sets the decimal mark to ','. On teardown it resets the window and restores '.'. It wires every service into `MainWindowServices` and offers `make`, `start` and `startAndDevelop`, the last of which runs four timer ticks. Because of the anonymous namespace, none of this is visible outside the file.

The need is reuse. I want to split main-window tests across several files, and the simplest way to share the harness is to move it verbatim into a header under the shell test area. I'm thinking of something like `shell/main_window_fixture.h`, placed in the `durazid::test` namespace where `RecordingPrinter`, `FakeTimer` and friends already live. This file then includes that header and adds `using namespace durazid::test;` so the unqualified names `MainWindowTest`, `withItem`, `allZero` and the rest keep resolving. The `namespace fs` alias goes from here. It should probably be provided by the header, or the few uses of `fs::` in this file need checking after the move.

I considered keeping the fakes here and moving only the fixture. But the fixture's members are the fakes, so they have to travel together. A fixture base class in a .cc linked into every test binary would also work. Still, a header keeps the fixture templated-free and easy to include, and it matches how the support fakes are already consumed. The defaults `kDefaultStateWritten` and the built-in record line stay in this file. They are test data specific to these cases, not harness.

Several details matter in a header. The helper functions need to be `inline` or put into an anonymous namespace inside the header, or linking two test files will give duplicate definitions. The counter in the constructor is a function-local static `std::atomic<int>`. In an inline constructor in a header it is still one object across translation units, which is fine. Combined with `getpid()`, folder names stay unique. The header must pull in what the code used: `<filesystem>`, `<fstream>`, `<atomic>`, `<functional>`, `<limits>`, `<algorithm>`, `<unistd.h>` for `getpid`, gtest, and the two support headers this file no longer includes directly.

Nothing else in the build should need to change if the header lives under an include path the tests already use. I should still check that the test target's include directories cover the shell test folder. I also want to confirm that no other test already defines a `MainWindowTest` or `FakePictures` in `durazid::test`, because that would now collide.

For verification, the existing tests in this file are the pin. They should all compile and pass unchanged, since they exercise the fixture's folder setup, the decimal-mark switch, the `start`/`startAndDevelop` sequence and the record-line helpers. A second test file that includes the header and defines a trivial `TEST_F(MainWindowTest, ...)` would prove that the header links cleanly alongside this one without duplicate symbols.